Every dialog builds the same custom title bar by hand: a "TitleBar" widget holding a "Title" label and a "×" exit button that rejects the dialog. Many dialogs also copy the same Ok/Annuler button setup. This repetition lets the copies drift apart. The contract list and the other dialogs should share one definition so they keep the same look and behaviour.

In the TContractList constructor I create a titleBar widget, a Title label carrying the passed-in title, and an exit button named "SysExitBtn" showing "×" and connected to QDialog::reject. They sit in a zero-margin QHBoxLayout where the label gets stretch 1. TEnterStr, TSortList, TFileList, TEnterProperties and TEnterPassWord repeat this block line for line. Most of them also repeat the Ok/Annuler pair: Ok is default and accepts, Annuler rejects.

I will move both blocks into a shared ui helper that takes the dialog, the title text and a reference to the Title member, and returns the bar. That way `Title` is still assigned and the stylesheets keep finding the same object names. This file has no Ok/Cancel block, so here I only switch to the title bar helper and add the include. A test should check the object names, the "×" text, that exit rejects the dialog, and that Title holds the given text.